The integration tolerance and the two truncation levels (one for the Sun, one for the perturbers) are declared separately in the trial-place settings. Every other settings record repeats the same three fields. The trial-place settings should carry them as one accuracy group, so they pass through in one piece and cannot drift apart.

Today TTrialPlaceSettings keeps three separate members: IntegrationTolerance at 1e-10L for method 0, VsopLevelA at kFullTheory for the Sun, and VsopLevelB at 10 for the perturbers. The same trio is being folded into a single TAccuracySettings in the engine headers. Tmond, TKepler, TBatchRun, TComputingSettings and TTableRequest all take it or hold it. If this struct keeps loose fields, every caller has to unpack the group field by field, and one of the three can get dropped or swapped. So I replace the three members with one Accuracy member, include its header, and keep the comment that says which level serves the Sun and which the perturbers.

The defaults matter most. The old level A was typed TTruncationLevel with kFullTheory, while the other records used an int32 -1. I need to confirm that TAccuracySettings starts at full theory for A, 10 for B and 1e-10L tolerance, so that a default-constructed trial setup behaves as before. Every reader of the old members in the orbit-determination code still needs a look and must move to Accuracy.*. A test should check those defaults and that trial places come out the same as before.